Any code can start a light engine today, either by calling an operator start routine such as ouvrirPorte, or by writing M1.CdeMarcheLE directly. Nothing shows whether a start came from the operator. Operator-only starts should be reachable only from a real operator action, and the run command should have one controlled writer, so no automatic path can start a run by accident. The tests for rest countdowns and stop-all must still run.

The stop-all tests drive things by hand. They fill M1.CdeMarcheLE with 1 before arming a stop-all. They set CdeMarcheLE[0] = 1 to fake a running LE1. They call rig.rc->ouvrirPorte(0) to start a new run, which should clear LE1's "already logged" flag. Once the operator entry points require proof of an operator action (an OperatorStart token), and writes to the run command go through one channel, these calls no longer compile. Conceptually they would also bypass the rule being enforced.

I won't give the tests a back door in production code. Instead they go through two shared helpers. parClic builds the token as a click would and passes it to ouvrirPorte(s, 0). TestRunCommand::fill and ::set seed the run-command array. Using the helpers keeps the test setup saying what it means: a run left behind or forced. It also stays consistent with the other suites that use the same helpers (asymmetric windows, the hardware-test window, the model rig, the no-main-window checks).

The assertions should stay as they are:
- one Timer16_Timer step after armStopAll turns CdeMarcheLE[0] from 1 into 2;
- the error list still holds a single entry;
- after the operator reopens and commanderMarche(0) succeeds, the next stop is logged again.

That last point pins down that a click-driven start still resets the flag.